Indexation now reuses what the previous ranked index holds for documents that have not changed, but the indexation benchmark still measures only first indexations. It does not show what a second indexation costs when few documents change, nor how much of that time goes to the new work: fingerprinting each document's bytes, checking the previous index, and taking its descriptions back. Without these numbers nobody can tell whether reuse pays off or where its time goes. The benchmark should report these costs next to the existing ones, and time a realistic reindexation of a lightly edited corpus.

Today `show_parts` times three things on one thread, keeping the best of 3: legacy describing, ranked describing, and the ranked index build. It fills `indexed` with an id, a name and a pointer to each description, then calls `build_ranked_head`. After that, `main` times whole indexations of an unchanged corpus against `wc -w`. None of this exercises reuse. Also, `IndexedDocument` now needs a fourth member, the digest of the document's bytes. The ranked file refuses to open unless its digests section holds `kDigestSize` bytes per document, so the benchmark has to supply a digest here anyway.

I fill that member with `textrank::digest_of(contents[i])` and time the loop that builds `indexed` as its own part, named "digests". This overstates it slightly, since the loop also pushes entries, but that push is tiny next to hashing whole documents. Then I time what a second indexation does with the index just built. First I write it out with `build_ranked_file`. Next I time `PreviousIndex::open`, which checks the file, including the checksum over every byte after the header. Last I time `invert()` followed by `find(name, digest)` and `describe` for every document. That last step is the real alternative to describing again, so it belongs beside the describing times.

The clock is the awkward part. The other parts use `bench::thread_cpu()`, but my labels for the open and the inversion say they run on two threads. A thread clock would miss the second thread's work, so for those two I add `process_cpu()`. It reads `getrusage(RUSAGE_SELF)` and sums user and system time. Wall time would hide the extra thread's cost, so it does not fit either. Process time also counts any other busy thread of the process, but in this benchmark nothing else should be running. I still need to check that the header for `getrusage` is already included, or include it. I keep the best of 3 as for the other parts, and I note in the comment which parts count every thread.

As a sanity check, I count how many `find` calls succeed and print a notice when fewer than `contents.size()` come back. If reuse is quietly missing documents, the timing would be meaningless, and the benchmark should say so rather than report a flattering number.

In `main` I add the end-to-end case: one document in 100 changed. For each of 3 rounds I regenerate documents from index 37 plus the round number, in steps of 100, with `makeDocument`. I write them to the store, then time `wc` and the indexation once each and keep the best wall time of each. Shifting the start each round means every round really changes documents relative to the index left by the round before, so nothing is reused trivially. The comment requires that these never include the excerpt's source document. I should confirm that the excerpt is taken from an index these strides cannot reach, because it is printed later and should not change under us. These rounds must come before the sizes are read, so the sizes describe the final index.

The format change from version 1 to 2 means any stored bench corpus index is rebuilt on its first run. That is fine, because the first timed indexation starts from scratch anyway. The correctness of reuse is pinned down elsewhere: a test that a reindexation after an edit, an addition, a removal and a rename writes exactly the bytes of a fresh indexation, and leaves the file untouched when nothing changed. The benchmark only measures, with its found-count notice as a guard.